The impedance window models a winding on a ring core, but there is no way to put a real measurement beside it. There is also no way to take the model out to a circuit simulator. Users want to overlay a loaded measurement on the plot and read it at the marker. They want to jump to the measurement window with the current core already set. They also want to save the modelled sweep as a one-port Touchstone file.

Today the window can export its sweep only as CSV or PDF, and it has no connection to a measured file. The session now holds a LoadedMeasurement with impedances, a file name, an empty state, interpolation via at() and a changed signal. Because of that, I can have the window draw it through plot_->showMeasured and keep a word-wrapped label, measured_, below the cursor. showMeasurement has to run in four places: once in the constructor, after showStudy, after clearResults (so a measurement still shows with no model), and on the measurement's changed signal. When the marker field is not a finite number, or lies outside the file, the label shows the "outside" text instead of R, X and |Z|.

For the Touchstone export, exportTouchstone turns each SweepPoint into S11 against 50 Ω with comments describing the core, material and turns. An empty sweep gets the same "nothing to export" message as the other exports. The window does not open the measurement window itself. Instead it emits importRequested, and the tool registry does the wiring through currentCore() and stackCount(), so the window knows nothing about MeasureWindow. The new buttons need tab order, layout, translated texts, and hiding during printing. Tests should pin the S11 values for a known impedance, the refusal on an empty sweep, and the label text inside and outside the measured range.